The track-fetch tests decide why a probe was refused by matching phrases in the error description, namely "cannot be reached" and "no longer offers". Rewording a message can break them, and they do not check the outcome callers act on. They should assert the typed error code for the unreachable and not-offered cases.

Right now, when `fetcher.probe` fails, the test only looks for a substring in `error().description`. Callers do not work that way. The following service already asks whether the error is `TrackFetcher::ErrorCode::Unreachable` to decide whether to relay through the server. It has been doing that by passing the "TrackFetch" domain string together with a cast int. Now that the fetcher header maps `ErrorCode` to a domain through `errorDomain`, `is()` can take the enum on its own. The test should check the same thing callers depend on. For the forged key that is `Unreachable`, and for the withdrawn offer it is `NotOffered`.

I'll swap both `QVERIFY2` description checks for `QVERIFY(error().is(...))`. The rest of the test stays as it is, including the 502 status with an empty body for the relayed fetch and the "404 0" answer from the other process. One risk remains. If the fetcher tags either failure with a different code, for example a generic one, the test fails where it used to pass. I still need to check that `probe` sets `NotOffered` when the offering computer answers but no longer offers the song.